For one airline's calendar export, a stay's appointment should have no body at all. Its hotel text already goes to the airport table, where a later pick-up reads it. Today a stay always falls back to what the body form produces, so the hotel text shows up a second time in the appointment. Other profiles must keep their stay bodies as they are now. While in this area, I also want it pinned down that the day summer time ends counts as winter for pick-up times.

Right now `AirportdataBody`, on a subject starting with the rule's `staySubject`, calls `HotelFromStay` to record the Crew hotel text for the stay's airport. It then returns `std::nullopt`, like any subject it doesn't handle, so the body form decides the body. I can't just drop the stay rule for this profile, because the hotel still has to reach the table for the pick-up body. Nor can I make the rule always return an empty string, because other profiles rely on the body form for stays. So I'm adding a per-rule boolean that defaults to keeping the body. When it is off, the stay branch still records the hotel and then returns an empty `QString`. An empty string means "this body, empty", which is different from nullopt, which means "not mine". Existing rules keep their behaviour without any edits.

The test copies the working rule and switches the flag off. It then checks three things. A stay yields `QString()` and not nullopt, even with a null next duty. The hotel table now holds the new text, "H1 Du Lac". A non-stay subject like "SIM 04:00 Std." still gives nullopt. I'm also adding a pick-up case for 26.10.2008, the day summer time ends. It should print "(WT)" and 07:00 local from a 07:00 input, whereas the summer cases print 08:00. That guards the season boundary.